The options dialog today only reads a handful of keys when it is created and never writes anything back. Stored credentials are never filled in, so the phonebook and FTP getters hand out empty strings, and the AFT, DIRA and FT uploads have no way to ask for theirs. Older plain-text credentials are not converted. The TLS "accept any certificate" choice never reaches the host. The settings file holds credentials but may be readable by other users. The dialog should fully own the "Options" and "Upload" groups: load them, save on OK and on "Load now", and answer every credential request.

Right now the Options constructor calls a private Load that pulls a fixed list of keys out of SettingsStore, each with a default, into loose members declared in the header. The credential members phonebookUser_, phonebookPassword_, ftpUser_ and ftpPassword_ are never assigned anywhere, so GetPhonebookCredentials and GetFTPUploadCredentials always return empty text. ShowTab does nothing. There is no OK path that writes to the store, and there is no handler for "Load now" at all. The main window also rebuilds extraIdentities into a QList<QByteArray> itself before calling SetNetworkOptions.

The cause is that loading, validating and saving options never had a single home. I want the values to live in one plain struct, OptionValues. Options derives from it, so the main window can keep reading options->rtpPort and the rest unchanged. The reading, the OK rules and the writing go into free functions that take a QSettings and a value struct: LoadOptionValues, ApplyOkRules, WriteOkOptionKeys, ReadShownOptionKeys and StorePhonebookNow. That lets them be tested without building a dialog. I could grow Load into a matching Save inside the class, but that keeps every rule tied to a QDialog and the settings file.

Loading needs facts the struct cannot know by itself, namely portable mode, the data directory and the music folder for the recording default. I pass them in an OptionFolders. After loading I call KeepSettingsPrivate, because loading may convert older plain credentials and write them back scrambled. On the OK path, CommitOk keeps a copy of the previous values, applies the rules to the edited copy together with the raw RTP port field text, and writes only what the rules produce. It emits CheckForUpdates only when the update check goes from off to on, then raises the dialog and emits NewOptions. LoadPhonebookNow stores the URL, user and password at once. When there is no store it still sets pbURL, pbUser and pbPassword in memory, and in both cases it emits NewPbURL. ShowTab rereads the keys that must be fresh on every showing, and it passes whether this is the first showing through shownBefore_.

The credential getters need care. The phonebook getter keeps its rule: if url is set and differs from pbURL, it leaves the outputs untouched. The FTP getter gets a new contract. A non-empty input is a scrambled field of an FTP server entry and comes back in plain form through UnscrambleCredential, while an empty input gets the default server's credential. Either pointer may be null. GetUploadCredentials, GetDIRAUploadCredentials and GetFTCredentials simply hand back aftUser/aftPassword, diraUser/diraPassword and ftCredential. These are slots connected directly so they answer on the caller's thread, and the header comment should say so.

Other places must move with this. In the main window, ApplyOptions should pass options->identityList straight to SetNetworkOptions and set host->sipTlsAnyCertificate. The destructor should call KeepSettingsPrivate before deleting the store. On a first start the file may only be created by that final write, so tightening its mode only at load time would miss it. The old members and Load come out of the header, and QStringList is no longer needed there.

Tests should cover two things. First, after a first start that stores anything, the settings file carries no group or other read or write bits, and a second start that rewrites it keeps that. Second, stored Options/SipTlsAnyCertificate and Options/RTPPort reach the live host, and the certificate flag is false once the key is gone. The pure functions also deserve their own tests: defaults, the conversion of plain credentials, the OK rules on a bad RTP port field, and the update-check signal firing only on the off-to-on change.